Today only the listing commands (list, installed, backups) guard a name before it reaches the terminal. Error and status messages print directory and file names raw, so a line feed or escape sequence in a name can split a message or drive the terminal. Every message should show names the way the listings show them.

The dry-run fields are also ambiguous. A name holding the literal text \x1B prints the same as one holding the ESC byte. Escaping in fields should also cover multi-byte control characters such as U+009B.

The header declares QuotedName and NeedsQuoting for the listings, and EscapedControlBytes for the dry-run fields. EscapedControlBytes turns only bytes 0–31 and 127 into \xHH and leaves everything else alone. So a backslash in a name passes through unchanged, and "\x1B" written out in a name collides with the real byte. It also misses controls that QuotedName counts through ControlLength, such as the two UTF-8 bytes of U+009B. I'll replace it with EscapedField. EscapedField doubles each backslash and escapes each control as QuotedName counts it, byte by byte in \xHH form, so that two different texts never give the same field. Windows paths will now show doubled backslashes in the dry runs, and the test cases must change to match.

For messages I'll add MessageText(message, names). It replaces each name that needs quoting with its QuotedName form, longest first so a shorter name never gets quoted inside a longer one. Whatever control characters remain, such as cut-short or unnamed names, it escapes the way QuotedName does, except the line feeds that separate the message's lines. Callers still need a look: some, like RefuseLibInsideFaDirectory, can quote directly. The tests should pin down the backslash-versus-escape distinction, quoting of the given names, and raw line feeds left intact.